The profile reader gets some damaged level locks wrong. A locked byte that no game writes, such as 0xFE on level 1, is treated as a lost value, even when the level is open from the start. A level the player has clearly reached, because it or an earlier Standard level has a best score, can come back locked. A name with control characters only counts as "mended", so the player is never told their name now shows '?'. Damage that costs the player nothing should be kept apart from real losses. Reached levels should stay open, and a renamed profile should be reported on its own. Saving a profile should also hand its error back to the caller rather than reporting it itself.

Right now `Verdict` keeps a single `resets` list whose `Damage` entries carry a `lost` flag. The same struct is reused for `stop`. Harmless repairs are pushed into that list with `lost = false`: the name read with '?', a lock on an open-from-start level, and bad entries beyond the list. `Read` then scans for any `lost` entry to choose between `Reset` and `Mended`. The code leans on one flag for two different meanings. The achievements block gives only strings, and every one becomes a lost reset. I want two lists instead: `resets`, where a field took a new profile's value, and `mends`, where nothing was taken. `Stop` becomes its own struct, since only it needs `lost`. A `Damaged()` helper covers both lists, so `Halted` and the try-loop in `Read` still stop at any damage. `Found()` merges the two in file order for the messages and for `TrustedBefore`. Achievement damage needs `lost` from `BlockReading::Damage`, which changes on the other side too.

The level check has a real ordering bug. It tests `locked > 1` before it tests "open from the start". So 0xFE on level 1 becomes a lost reset, even though the level is open whatever the byte says. It should be a mend that opens the level. The bigger gap is reached levels. A Standard level's first win opens the next locked level, and no game locks it again. So a level is reached when it has a positive best score, or when an earlier Standard level has one with only open-from-start levels in between. A lock, or any nonzero locked byte, on such a level is a mend, and the level reads as open.

To judge whether a level was reached I need the entries before it, and their best scores come later in the loop. So I read every entry first into a small `Entry` vector, then judge them in a second pass. `won` must honour `Keeps(entry.at)`, so that scores from bytes past a trusted point do not open anything. I build a map from Standard level number to list index, then walk the numbers down until one is missing, won, or not open from the start. An entry that is not read or not kept still takes the list's lock, unless the level is open from the start or reached, in which case it stays open. Entries beyond the list are only judged when they were actually read.

The name case sets a `renamed` flag and gives `ReadResult::Renamed` when there are no resets, so the manager can tell the player. With no name damage and no resets the result stays `Mended`. Field labels get tidier names too ("extra flag 1", "level count", "level entry", "full-screen flag"), so messages and span lookups name the right field.

`SaveToFile` currently calls `ProfileManager::ReportUnsaved` itself. That ties this file to the manager, whose trouble notice is being renamed. It will take `error` and `inPlace` out-parameters and return the atomic write's result. Every caller needs a look so the reporting moves there. The includes then drop the profile manager and shell files in favour of the user folder header.

Tests should cover several cases. A locked byte of 1 or 0xFE on each open-from-start level should read as `Mended` with the fields intact. A locked byte of 2 on a level that is not reached should still be a `Reset` that takes the list's lock; level 5 may now count as reached in the sample, so that case moves to an unreached level. A lock on a level shown reached should mend and open it. A control character in the name should give `Renamed`.